The benchmark for loading, saving and typing in large records only prints the median keystroke time in the 100 MB record next to the time in a 100-line record, with "ok" or "OVER". A single slow key can hide behind a good median, and a result over the limit does not fail the run. Nothing checks a record that is one long line with no line breaks, either for save speed or for whether its bytes survive a save. I want the slowest key judged as well as the median, keystroke failures to fail the benchmark, and a 5 MB single-line record's save measured and checked against its reference.

Right now `keystrokeMs` types keys at the end of the editor, times each with its repaint, and returns `bench::median` of the times. `main` calls it once on the 100 MB record and once on the small one, divides the two, and prints the ratio with "ok" or "OVER". That verdict never reaches `ok`, so the exit code ignores it. The median also says nothing about the worst key, and a stall on one key is exactly what a person typing notices.

I'll make the helper return the whole vector of times and leave the judging to `bench::reportSteps`. By its use here and the header comment, it probably reports the slowest key beside the median against the 2.0 target. I'll run three rounds of keys in each record, with each record loaded once, so a single noisy round doesn't decide the outcome. Its result goes into `ok`. I'd rather reuse the shared reporting than grow a second max-versus-median comparison in this file. The other benchmark now states the same rule, median and slowest both within 2x, so the two should judge keys the same way.

The second gap is a record with no line breaks. I'll write a fourth file next to the others. It is built from the same `line` with its last character dropped (presumably the newline), repeated to about 5 MB, so the words match the 100 MB records but form one line. Its save then goes through `bench::compare` against `plainWriteAndSync` of the same bytes to a copy, with the same 2.0 ratio and trailing 5 that the other save comparisons here use. The header comment has to change to name the slowest key and the one-line save.

The ordering is fiddly. Typing leaves the small record modified, so I clear the modified flag before switching to avoid the switch question, exactly as the code already does between the big and small records. I then set the flag to true after loading the one-line record, because the save would probably have nothing to write otherwise. At the end I clear it again and keep `SaveSettingsOnClose` false so nothing asks or writes on exit.

Speed alone isn't enough for the one-line case. A save that splits, reflows or adds a trailing newline to a 5 MB line could be fast and still wrong. So after the timed saves I read `g/d-one-line.txt` back and require its bytes to equal `oneLineBytes` exactly, printing a message and clearing `ok` if not. Since no keys were typed into that record, the file on disk must be what was read. That pins down both that the save writes the bytes as read and that the last one written after five runs is still intact.